The constant-time checker seeds every scheme from a fixed tag, 7000 plus the index for KEMs and 8000 plus the index for signatures. Each run therefore follows the same random stream and the same rejection/retry paths. I want a way to run it with other seeds from the environment, without rebuilding, so more retry paths get covered under valgrind.

Right now main walks kem_scheme_table and sig_scheme_table and passes check_kem a tag of 7000 + r and check_sig a tag of 8000 + r. The tag presumably drives the deterministic randomness, so the code paths that depend on randomness, such as retries, never change between runs. I want to read a base seed from an environment variable, ZELM_CT_SEED_BASE, parsed with strtoull, and keep 7000 as the default. That way existing invocations keep the same starting tag for KEMs. Positional argv is already used to filter schemes through wanted(), so an environment variable is the cleaner choice over a new flag.

The offsets have to keep KEM and signature tags apart for any base. Sig tags get base + 1000, and both families step by 10 per index, so nearby bases like 7000 and 7001 don't reuse a neighbour's stream. Signature defaults move from 8000 + r to 8000 + 10r, which is acceptable. A non-numeric value makes strtoull return 0, which I can live with. The checks I care about are that an unset variable uses base 7000 and that a different value actually changes the tags passed in. This needs cstdlib.